The frame-counting helper that reads a process's pagemap packs several variables into single declarations. It also spells the "not found" sentinel through the string object, as `line.npos`. Both patterns draw warnings from the project's style and lint checks. The wanted outcome is the same code with one declaration per line and the conventional `std::string::npos` spelling. Behaviour must not change, so the lint run comes out clean.

In `AddFrames`, `kPresent` and `kFrame` share one constexpr declaration. The per-line `start` and `end` offsets also share one declaration. The skip condition compares `line.find("[vsyscall]")` against `line.npos`. All of this works, since `npos` is a static member and reachable through an instance. The cost is readability, plus warnings from checks that flag multiple declarations and static members accessed through an object. I will split each declaration onto its own line, keep the same initializers, and write `std::string::npos`. The condition gets too long after that, so I will wrap it. The `continue` and the parse of start, dash and end through `std::hex` stay as they are.

This is the same kind of cleanup as splitting the two `Sample` references in `Probe::Figures` elsewhere, so I am following that pattern rather than adding suppressions. There is no logic to test: the masks keep their values and the vsyscall skip is identical. A rebuild plus the existing memory-figure runs should give the same page counts. The lint pass should now report nothing for this function.